The schema can only pin a table's row count exactly, or leave it open. Some tables in the real store grow over time but must never fall below a known floor. We want the schema to state a minimum row count and the check to fail when the real data has fewer rows.

Today readSchema reads a "rows" key into TableDef::rows, where -1 means any count. checkTable then rejects a non-fixture table that has a data file whose row count differs from that exact number. There is nothing in between. A table that legitimately grows either gets no protection or has to be pinned to a number that breaks as soon as a row is added. I add a separate minimum, read from a "minrows" key and defaulting to -1. The two keys are independent, so a schema can use either one. Stretching the meaning of "rows" instead, for example with a sign or prefix convention, would be murkier.

The new check mirrors the existing one. It is skipped for fixtures and for tables without a source, since the required-file check already covers missing data for tables marked required. Because the rows.size() comparison is against -1 when unset, a default table always passes. The error message follows the existing style and reports both expected and actual counts. Tests should cover these cases: a table just under the minimum fails, exactly at the minimum passes, a fixture under the minimum passes, and a table with no key set behaves as before. A non-numeric value makes std::stoi throw, just as it does for "rows".